The trace library carries its own copies of two routines that the common library already provides: the time-difference arithmetic behind the "[wall/cpu]" prefixes, and the base64 encoder that wraps binary dumps into 72-character lines. Two copies of the same logic can drift apart, and fixes land in one place but not the other. The trace output should come from the shared routines, and its behaviour must not change. Borrowing across a second boundary must still give the right result, and a wall clock that was set back must still print zero and never a negative time.

Today Subtract works on the library's Tv pair. It subtracts seconds and microseconds separately and then normalises the microseconds with two loops. If the seconds come out negative, it clamps the result to an empty Tv. Base64Lines has its own alphabet and padding. It inserts a newline after every 72 output characters, and never after the last group. The common header declares JEX_TimevalSubtract and JEX_Base64Encode, which do the same jobs. I want trace to use those and drop the hand-written code.

For the time difference I copy both Tv values into timeval, call JEX_TimevalSubtract, and convert the result back to long fields. The call's nonzero return stands for a negative result, so I return an empty Tv in that case. This keeps the existing guarantee that a wall clock set back prints 0.000. I rely on the shared routine to do the borrow and to report negatives through its return value. That contract deserves a look in the header before I depend on it.

The encoder takes an int count, while Base64Lines takes a size_t. To handle very large data I encode in pieces of 54 MiB. That size is a whole number of 3-byte groups, and also a whole number of 54-byte input lines, each of which makes exactly one 72-character output line. Each piece therefore ends at a line boundary, with no padding in the middle. Joining the pieces with a single "\n" then gives the same text as one big call would. I assume the encoder adds no trailing separator, as the old loop did not. That also needs a check, or the joins would produce doubled newlines. A null return means allocation failed. The old code had no recoverable path for this, so I abort. The result has to be freed with std::free.

A test should pin down the timing cases. One is a wall difference where the microseconds borrow a second (1.200 s). Another is a CPU difference across a second boundary (0.205 s). The last is a wall clock moved backwards, which must print 0.000 while the CPU time stays unchanged.